The plugin preset list follows a fixed set of ordering rules. Presets in a folder named "Snapshots" come last and those in "Factory Presets" come just before them, with "Default." first among the factory presets. Loose presets come before any group. Groups and names sort naturally, a name that is a prefix of another comes first, and the full path breaks any tie. The list-building code is being reworked for speed, and no test checks a whole messy library against these rules. We need one that proves the list order and each entry's name, group and file name are exactly what the rules give.

Today the comparison works each rule out from the files themselves, once per pair. It asks whether the parent directory's name equals a special folder name, which is what presetBoxIsInFolderNamed did. It takes the group through getRelativePathFrom and compares stems with compareNatural. That is easy to trust but repeats the same work for every comparison. The rework computes a key once per file, straight from the path's UTF-8 bytes. The key holds the relative path, the group, the stem, flags for the special folders and "Default.", the name length, and a group rank. It falls back to the slow route when the folder is a root folder or the path is not spelled through the folder.

That speed-up brings its own risks. Splitting paths by bytes has to give the same group and relative path that getRelativePathFrom gives. The flags must test only the file's own folder, so "a/Snapshots" and "Sub/Factory Presets" count but "Sub" does not. Files of one folder share a group text, and a precomputed group rank must order exactly as compareNatural followed by a plain compare would. The prefix rule counts characters of the full file name, while the key also stores the stem's byte count, so a multibyte character such as "é" could split the two if they get mixed up. The existing test that the comparison is a strict total order would still pass on an order that is total but wrong.

So I will write the rules out plainly a second time, in the test, using only JUCE's file calls and following them one by one. This reference comparator is the yardstick. Hand-listing an expected order for a few names would never reach the number of ties that random names make. The reference ends in a full-path compare, so it is a total order and std::sort can use it.

The generator joins one to three tokens chosen to hit every rule and tie. It has "a" and "A" for case, "0", "01", "1", "2" and "10" for natural numbers and leading zeros, and space, "-" and "_" as separators. It has "Default." and "Default" to check that the dot is required, and "é" for multibyte text. The folders mix case and spacing ("Sub", "sub", "sub  2"), natural numbering ("Sub 2" and "Sub 10", "Bank 9" and "Bank 10"), and depth. A fixed seed keeps each run the same. On a file system that ignores case, some generated names collapse into one file, so the expected list comes from findChildFiles and not from the generated names.

Against that sorted list, the test checks that the box has the same number of presets. For each index it checks that getPresetName is the relative path, getPresetGroupName is the parent's relative path (empty at the top level), and getPresetFileName is the stem. Then comparePresetFiles must equal the reference's sign for every ordered pair, self-pairs included. That pins both the list as built and the comparison offered for two separate files, which may take different routes through the key code.

The other work going with this is separate. The PresetBox rebuild now reuses rows and headings, and gets its own test that a rebuilt list looks like a freshly built one. A gear-button test covers buttons that share one parsed symbol. None of that changes the ordering rules themselves, which is why the reference here can stay the plain statement of them.